When the audio protocol or driver changes in the preferences or the profile, or a driver restarts after its settings change, the open instrument windows keep listing the device channels they had before. The channel choices they show can then be stale or wrong. Every open window should list the current driver's channels again whenever these may have changed.

Today Application::selectProtocol and selectDriver pass the choice to audio_ and then tell every instrument the new sample rate. Nothing reaches the windows, so each MainFrame keeps its old channel lists. The GTK host's pending-reset path has the same gap: after a driver asks for a reset it updates the sample rate and does nothing more, even though such a reset can mean the channels changed. Application already tells the windows about instrument requests through an atomic window callback with a user pointer. I'll add a second, plain callback of the same shape that only carries the user pointer. It is only touched on the GUI thread, so it can be a plain member rather than atomic.

Application gets a public devicesChanged that both select functions call. The GTK reset path also has to call it, so it must be public. StandaloneApp registers itself in its constructor and has each window follow the devices. It must clear both callbacks in a destructor, because Application outlives it and would otherwise call into a dead object. A test should check that switching the driver or protocol, and a reset, makes every open window list the channels again.